Comparing two stored values is one of the hottest operations in the engine: almost every index key comparison and filter condition compares two numbers or dates, row after row. Today each of these goes through the full general comparison routine, which resolves a common type and builds converted operands even when both sides are already the same numeric type. This makes simple filters and key lookups slower than they need to be. Same-type numeric, date and integer comparisons should be cheap and allocation-free, while the results, NULL ordering and errors stay exactly as before.

Right now CompareValueBuffers is declared in the header and defined out of line. For every call it checks NULLs, looks up the common storage type, throws 30044 if there is none, wraps each side in an Operand converted to that type, throws 30140 if either has no data, and then calls CompareSameType. That is correct for every type pair, but it is a lot of work for the common case of two Integers, two Floats or two Dates. The file-local Ordered helper does the final step with two branches, and the outcome of those branches is unpredictable because keys and filter constants arrive in no useful order.

My plan is to make CompareValueBuffers an inline function in the header that handles two cases itself and passes everything else to a renamed out-of-line detail::CompareValueBuffersGeneral, which keeps the old body. The first case is same-type, non-null, non-nullptr operands. Each integer width gets its own signed or unsigned load. Date and Time are read as int32, Float and Currency as double, and Single as float. DateTime compares the day int32 and, if the days are equal, the int32 at offset 4. The second case is two integers of different widths. I can widen both to int64 with IntegerAt, because every integer type fits in int64, including Cardinal and LargeInt, so their order matches the order of the widened values and no common-type conversion is needed. I only take this path when each caller-given size is either unknown (negative) or at least IntegerWidth of its type. A short buffer goes to the general path, which already handles that. I considered inlining the whole general routine, but it is large and throws, so it would bloat every caller. Specialising at each call site would scatter the type logic across the code.

Ordered moves into detail as a constexpr, branch-free function that ORs a<b into bit 0 and b<a into bit 1, then casts the result to TZEBCompareResult. This only works if Equal, Less and Greater are 0, 1 and 2. I still need to check the enum before relying on it. The .cpp then switches to using detail::Ordered, so the general path changes its evaluation method too but should give the same results. NaN compares neither less nor greater, so it still comes out Equal, as before. IsIntegerType relies on ShortInt through Cardinal being contiguous in the enum, with LargeInt somewhere inside that range. I should check that ordering too.

For mixed numeric or date types inside the general routine, I want to avoid building an Operand. When the first type, the second type and the common type are all scalar, I convert only the side that differs into a TZEBScalarValue on the stack with ConvertToScalar, then call CompareSameType with sizes of -1. Non-scalar types keep going through Operand, keep the 30140 check, and keep the byte-string size handling.

The NULL results, BothNull, FirstNull and SecondNull, are still produced only in the general routine. The fast paths require both sides to be non-null and non-nullptr, so a nullptr buffer on a non-null value still reaches the general path, but when all three types are scalar it now goes to CompareSameType without passing the 30140 check. CompareValueBuffersSign wraps CompareValueBuffers, so it benefits without any change. The header now needs byte_order.h for the Load helpers.

A test should check, over random values, that the inline result equals the general routine's result for every same-type numeric and date pair and for every pair of integer widths. It should cover negative signed values against large unsigned ones, NaN, DateTime values that share a day, and undersized buffers. It should also confirm that comparing fields against constants in a filter does no allocation once the first row has been evaluated.